The parameter store and the working-context builder today decide for themselves how to report warnings and errors while they open the user database and connect the archive. Callers should be able to say where those notices go, so the same code can run interactively or unattended without surprise message boxes.

Right now `openUserContext` builds a `params::TTabXForm` with no arguments and calls `entry::CreaContestoLavoro(user)` with only the user number. Whatever those two emit while they create or open the user database, or while `ConnettiDatabase` connects, goes through a reporting path the caller cannot choose. I'm giving both a `platform::RunFeedback &` parameter. `CreaContestoLavoro` hands it on to its own store and to `ConnettiDatabase`. I make it a required reference rather than a default argument, so every construction site has to state its channel and none silently keeps the old behaviour.

In this file the notices should still appear as dialog boxes, so I pass `platform::boxFeedback()` in both places, and the existing `db::Error` catch and the "Utente %1 sconosciuto" message stay as they are. Every other caller changes the same way: the entry table, the demo builder, the print options, and the tests. `TIBLQueryForm` passes its own `m_avvisi`, and each `precheck` hook now takes the feedback too. The tests should keep showing that the creation message and the init-error message still reach the box messages.